A saved clip mark can't be played from today: the channel can only seek by a per-mille share of the file currently open. Users want to resume playback at a mark's exact byte position when it points into the current file, and to open the marked file near that spot when it points elsewhere.

Today Seek clamps a per-mille value and posts a SeekRequest computed from reader.FileSize(). It then clears the skip-through state, marks the reader not idle, clears the queued frames and audio, and wakes the clock and the reader. A ClipMark carries a path and a byte position, so the flush-and-wake part has to be reachable with a raw byte offset. I'll move everything after the clamp into a private SeekToByte helper. Seek keeps returning the clamped perMille, and PlayFromMark reuses the same helper. The reader only knows the size of the file it has open, so a mark in another file can't become a byte seek directly.

For that case I'll stat the marked path, convert the position to a share clamped to 0 through kPerMille - 1, clear skip-through, and hand the path to RequestOpen. If stat fails or the size is zero, the file opens at the start. I compare paths with strcasecmp, so case differences count as the same file. I ignore marks with an empty path or a negative position. Tests should cover a same-file byte seek, another-file open at the right share, a stat failure falling back to zero, and invalid marks doing nothing.